The scanning tests build their video clips themselves, running ffmpeg and qrencode from inside the test helper header. The tool invocation, the exact ffmpeg arguments (320x240 Motion-JPEG with white padding) and the qrencode settings for a printed code are therefore locked inside test code. Nothing else in the project can make the same clips, for example a small tool that writes sample clips for trying the scanner by hand. I want clip generation to be usable outside the test harness. The tests should keep producing the same clips and should still report clearly when a clip cannot be made.

Right now this test header holds its own `run_tool`. It starts a QProcess, forwards the error channel, waits with no timeout, and counts the run as a success only on a normal exit with code 0. `make_clip` builds the ffmpeg argument list itself: quiet logging, overwrite, the caller's input, `-t`, `-r`, a scale-and-pad filter to 320x240 on white in yuvj420p, and mjpeg at quality 3. `code_clip` renders a PNG with qrencode at `-s 6 -m 4` and then loops it through `make_clip` as a 2-second, 10 fps clip named "code". All of that lives inside gtest-flavoured helpers that use EXPECT_TRUE, so nothing outside the tests can reach it.

I plan to move the process running and the recipes into a plain header, clip_tools.h, under a `qv::clips` namespace. It will have a `make_clip(out, input, seconds, fps)` that returns a bool and a `make_code_clip(out, text)`. These functions will not depend on gtest, so a non-test program can include them. The test header keeps its own `make_clip` and `code_clip` wrappers with the same signatures. Those wrappers still build the output path (`dir + "/" + name + ".avi"`, and `dir + "/code.avi"` for the code clip), wrap the call in EXPECT_TRUE with a message naming the file, and return the path. Existing tests therefore don't change. I could instead have made the test header itself free of gtest, but it also holds the feed and player logic, which belongs to the tests.

There are a few details to keep straight. `make_code_clip` now chooses where the intermediate PNG goes. It probably writes it next to the output or in a temp location, and that needs to be decided in the new header; the old code wrote `code.png` into the test directory. The separate qrencode failure check disappears, so the one expectation covers both tools, and its message should mention both. The QProcess include leaves this header, but QStringList stays because the wrapper still takes input arguments. The new header will need its own QProcess include, and the build probably needs it placed where both tests and any future tool can include it.

For testing, the existing scanning tests are the main check: the code clip must still decode to its text, and the pattern clip must still yield no code. Beyond that, a small test that `qv::clips::make_clip` returns false for a bad input would pin down the failure path.